A dry-run of output placement has to leave the disk exactly as it is, but the platform layer cannot support that today. Looking up the user's documents folder always creates it. There is also no way to ask whether making a folder chain, creating a new file, or deleting a file would succeed without actually doing it. What is wanted is a way to learn where the documents folder is without making it, plus forecasts for those three operations. Each forecast must agree with what the real call then does, including awkward paths, so a trial run reports what a real run would do.

Right now documentsFolder finds the location from the XDG_DOCUMENTS_DIR entry in user-dirs.dirs, falling back to $HOME/Documents. It trims trailing slashes and then calls createFolderChain, returning none if that fails. Finding and making are one step, so a trial has nothing to call. I am splitting out documentsFolderLocation, which only finds, and having documentsFolder call it and then create the folder. The placement side probably then needs a trial path that asks questions instead of calling ensureFolder or trying candidates on disk.

For the forecasts I rely on lstat, stat and access against the entries as they stand, plus a NAME_MAX check per step. The alternative of making something and removing it again would change the disk, even if only briefly, which is exactly what a trial must avoid.

folderChainCreatable walks each slash-delimited step and skips empty steps from doubled slashes. Existing folders, including ones reached through a symlink, just become the parent. Once a step is missing, it needs write and search access on the last existing parent. Anything else in a step's place stops the chain: a plain file, or a dangling link that stat reports as missing while the entry still exists. An empty path is refused.

fileCreatable checks the final name's length and whether the containing folder takes entries or could be made. fileDeletable wants a non-folder entry, found with lstat, in a writable folder. Permission checks are only as good as access says, so these remain forecasts.

The test should pin agreement rather than particular answers. I compute each forecast immediately before the real call over a mixed tree and compare the two. The tree holds a plain file, a folder, a dangling link, a link to a folder, doubled and trailing slashes, a 300-character name and the empty path. Files get an O_EXCL open after making their folder, held in a UniqueFd. Deletion covers a file, a folder, both kinds of link and a missing entry. A separate test checks that the location is found and nothing is created.